Some source files in the volume-loading code do not follow the project's formatting conventions. Constructor initializer lists sit on one line, boolean operators start continuation lines, and template declarations are wrapped inconsistently. This shows up as noise in reviews and in formatter checks. The code should match the house style, with no change in behaviour.

The reader and file-name helpers drift from the formatting style used elsewhere. In RawVolumeReader, the constructor packs `image_` and `fileName_` into one initializer line. In isEightBit, the `||` starts the continuation line instead of ending the previous one. The `ScalarArray` alias breaks its arguments at an odd point. Related files have the same problems: VolumeFileName's constructor keeps its initializer on the signature line, `compose` wraps a chained `arg` call awkwardly, and the `readSamples` template declaration in the header takes two lines. The fix is to reformat these spots by hand, probably the same way the project's formatter configuration would. The style is: one initializer per line with a leading colon or comma, binary operators at the end of the line, and short template declarations on a single line.

Every edit is whitespace and line breaks only. Tokens, the `.raw`/`.RAW` checks with Qt::CaseSensitive, the conditional alias between vtkUnsignedCharArray and vtkUnsignedShortArray, and initializer order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.